The conversion's helper routines, such as the shared input refusals, the pass-book open and the guarded write and close, take the error trap in a form that reads the same as a routine that owns its trap. They should plainly take their caller's trap to use, while Retry and Ignore keep behaving as they do now.

Today refuseWith, refuseUnusableInput, tellWhyNotOpened, openBookIn, openBookOn, openPassBook, writeOrReport, passDateOrLeaveBook and closeOrDrop all take errortrap::Trap&. So do the free helpers licenseesAndFoldersFilled, unstorableTextMessage and overlongFolderMessage. An entry point like refuseConversionInput takes the same Trap&, so nothing in a signature separates the routine whose trap it is from a helper that only runs its statements under the caller's trap. I want the helpers to take errortrap::CallerTrap by value. Their bodies still call trap([&] { ... }), so each guarded statement, like the single call in writeOrReport where Retry writes again and Ignore skips, keeps its meaning.

refuseConversionInput keeps Trap& and passes it on to refuseUnusableInput. That needs Trap& to convert to CallerTrap, and the helpers hand their CallerTrap on to each other. The helpers also call normaliseFolderBox and conversionDate with it, and those still need a look, since their parameter type has to accept it. The header declarations must change in step. Tests should check that each refusal still shows its message and sets the outcome, and that Retry and Ignore on a failed write or close act as before.